The command-line tool's end-to-end tests cover less than its users meet. Output is only checked under ru_RU.UTF-8, though some users run ru_RU.CP1251 and others German. The workbook should now hold a chart per input and the converter's serial number. Existing files should survive a failed run, and a FIFO or one name for both --csv and --xlsx should be refused. A scan should go on past a vanished port. Watch should never take a late reply for another request, and the tool should name a port held by another program.

Today `finish` decodes every child's standard output and error as UTF-8. That is right only because every locale the tests set is a UTF-8 one. `watch_writes_what_the_converter_says` has rows for plain CSV and for the Russian spreadsheet CSV. `ctrl_c_keeps_every_poll_in_the_csv_and_the_workbook` runs once under `russian`. It expects the reader to print exactly three sheets, "Значения, График, Преобразователь и запись", with one "chart: yes" line. So a CP1251 user, or any other decimal-comma locale that might leak the C library's comma into the files, is never exercised.

I want `finish` to pick the codec from the child's environment: windows-1251 when LC_ALL ends in CP1251, UTF-8 otherwise. Then the same assertions hold for every row. I'll add the rows rather than new test functions. Plain CSV under CP1251 must stay ASCII with "," and ".". The CSV under de_DE should use ";" and "," with English headings. The Ctrl+C test becomes data-driven over ru_RU.UTF-8, ru_RU.CP1251 and de_DE.UTF-8, with the Russian or English sheet names and "Опросов"/"Polls" to match. If a locale is not installed the test should fail and say so, not pass quietly. So each row first checks it with `locale_exists` and `missing_locale` from locales.h. Each row gets its own CSV and workbook names, so one row's run does not replace the files of the row before it. Instead of comparing the reader's output whole, I'll compare the first three lines and then count two "chart: " lines. I'll also look for the polls count and "serial: 123456".

In `exit_codes` the old check, that the file is gone or still 8 bytes, let a failed run delete the user's file. Now both an existing CSV and an existing workbook must still be 8 bytes after a run that cannot open its port. No `*.part` scratch file may be left in the directory. New rows cover --csv and --xlsx naming one file, a FIFO with --force, and two unopenable ports. The FIFO row matters: opening a FIFO for writing would block, so the refusal has to come before any open. The FIFO is made with `mkfifo` only if it does not already exist, because the fixture runs once per row.

The scan tests get a two-port case. The first port's simulator stops. The second must still receive all 20 of its tries, the exit stays 3, and "no converter found" is not said, since the search was not whole. The address range shrinks from 1-100 to 1-20 so the second port finishes within the longer 20 s wait. Scan with standard output closed must exit 141 even though it finds a converter.

Several new tests cover the line itself. In one, a 150 ms delay on the first identification makes its answer arrive during a later exchange. Every other row, starting with the first, must then hold values or an error text, never blanks marked sound. At 1200 baud with `--wire-timing`, the simulator's frame trace must show at least 25 ms between the last reply byte and the next request, even with a 50 ms interval. It must also show six requests for five polls. A port held open by a `QSerialPort` must give exit 3 and "another program is using the port".

For the full-disk test I'll drop `trap '' XFSZ`. The program itself must survive exceeding the size limit, and its one message now names the size limit before "the recording is incomplete". The help text, the shared log reader and the data test's initTestCase change with this. The CMake lists probably need entries to rerun under each locale, and that still needs a look.